The checks are written with a home-grown registration macro and its own failure helpers. That is out of step with the fixture-based test style the other check files are moving to. Move the desktop-shell start check to that style. It must keep checking that the program really starts in its folder, or that the call declines when there is no shell.

Today the check is declared with NV_CHECK(UnelevatedStart, DesktopShellStartsTheProgramOrDeclines). The other check files are moving to a per-suite fixture derived from sandbox::Test, registered with TEST_F. I follow the same shape here: a small UnelevatedStart class and TEST_F in place of the macro. Keeping the suite and case names the same keeps the reported names stable. The body stays as it is: it calls InitializeComponentLibrary, then ShellOpenAsDesktopUser on standin_product.exe from check::ProgramFolder with the folder as working directory. I also put the interface header, platform/unelevated_start.h, first among the includes, so the check shows whether that header compiles standing alone.

Elsewhere, check::Scratch becomes sandbox::Folder, and the ASSERT_TRUE(EXPECT_EQ(...)) pairs become ASSERT_EQ. This check probably uses neither, but I still need to look for such spots in its lower half. The case should still hold both outcomes. When the shell exists, the program starts in its given folder and its parent is the shell. When no shell exists, the call returns false so the caller starts the program itself.